The undo history only covers renames. Changing file times or attributes, copying, moving, deleting and folder commands leave nothing in the Undo menu, so a mistaken batch cannot be taken back. These operations should be recorded too, and undo should restore times to the nanosecond, restore attributes, move moved files and folders back, and remove a copy only if it is still the one that was made.

Today, in the MainWindow constructor, TimeChange, AttributeChange, FileTransfers and FolderCommands are built from the UI, state, file system, dialogs and their collaborators (the TimePanel, browsing and FolderOperations), but none of them gets the undo journal. The rename path already records into it. So the fix here is to pass the same undoJournal that MainWindow already holds into each of those four constructors, appended as the last argument so the existing parameter order stays. FolderOperations and Viewing stay as they are. FolderOperations is only a helper that the others drive, and Viewing changes nothing on disk. Each of those classes then needs a matching constructor and has to open and close batches.

Other parts probably need tightening as that recording gets used. BatchRecorder should buffer "made" identities and write them together with the next done line rather than one append each, and it should know its step count. The journal should stamp a start time when the header lacks one. StepRunner's movefolder paths look wrong if step.to already ends in a slash. Tests should drive the window and pin down several cases. Times must come back exactly, nanoseconds included. Permission bits, user.DOSATTRIB and .hidden must return. Moved files and folders must return. A copy must be left alone if it is no longer the one made.